The image browser's Add and Replace commands have nothing behind them on the page side. Selected thumbnails cannot be put onto the current page, and they cannot replace the selected picture. Dragging is the only way to place them. Add should place the selection near the top-left of the page's visible part, as if dropped there, even over an existing picture. Replace should fill the selected pictures from the selection, starting with the first one. In both cases the result should scroll into view. Also, when no test chooser is set, the layout choice before a drop skips the Layout dialog.

Today ChangePageLayoutForDrop sits inline in the header. It returns m_changePageLayout(1) when a test hook is set and otherwise just returns 1, so real users never see the Layout dialog for an unchosen page before a drop. I move it out of line and make it fall back to CPageOperations(*this).ChangePageLayout(1). The member's comment should say it is set by tests to stand in for the dialog.

For Add and Replace I don't want a second insertion path. Instead I drive the current CPageTool's OnLButtonUp as if a drop had landed. Both functions bail unless there is a tool, a document, and IsDropPending(). On the browser side, CThumbList::AddToPage and ReplaceSelected set m_bDropPending around the call, so this window only acts inside that bracket.

For Add, I take the current page's visible rect from GetVisiblePageRect and aim 40 pixels in from its top-left corner. If an object already sits there I shift the point by 4 pixels. I set m_bAddOnly so the tool adds the pictures rather than replacing whatever is under the point. I clear the flag unconditionally afterwards, because if no page is there the drop never happens and the flag would otherwise leak into the next drag.

For Replace, I look for the first CDrawImage in m_selection and do nothing if there is none. I scroll that picture into view first and only then compute its window rect via WindowRectFromPage with EffectiveZoom. That way the drop point matches where it is shown now.

Both commands then call a shared helper that scrolls to the first selected object and asks the view to recalc page layout. The helper returns early on an empty selection.

Tests should cover three things: an Add over an existing picture lands offset and creates a new picture; m_bAddOnly is reset when no page is visible; Replace with no picture selected changes nothing.